Drawing scenes made of many small triangles is slower than it should be. Each triangle's setup (bounding-box rejection, picking the top corner, building the three edges and the row ranges) goes through a function that the drawing code cannot see into at its call sites, so the compiler cannot optimise it together with the caller. Setup should cost less per triangle, and the rendered output must stay bit-for-bit identical: the same rejections, edge values, first rows, prestep, row bounds and part count, including for triangles far larger than the surface.

Today the header only declares SetupTriangle. The body lives in another translation unit, probably the rasterizer's source file. Every triangle therefore pays for an opaque call. The caller also cannot see which fields of w3dTriangleSetup are written, or that the three edges are built the same way. For large triangles that cost disappears behind the row walk. For many tiny triangles, where a span covers a few pixels and the walk runs a row or two, it is a real share of the work. The same effort is going into the row walk, where pixel stores that may alias anything force reloads, and into the solid fill, which should take few branches whatever the span length.

I am moving the whole setup into the header as an inline function, together with a small inline helper that builds one edge. The other option the code suggests is link-time optimisation, or leaving it out of line and trimming the body. The first depends on build settings I don't want to rely on. The second does nothing about the call boundary. Inlining keeps the logic in one place next to LongEdge and ShortEdge, which already read the setup result inline. The sentinels and the edge builder go in a small namespace so they don't leak into the global scope of every file that includes the header. The header needs <algorithm> for min and max and the fixed-point header for RowBelow, kOne and kFractionMask.

The main risk is changing behaviour, so every comparison has to match the current definition exactly. The top corner is found with strict less-than against a sentinel, starting from corner 0. On equal sy the earliest corner wins. The rejection test shifts minX, minY and maxX down to pixels. minX and minY are compared with greater-than against width and height, and maxX with less-than zero. maxY, though, is tested unshifted against zero, so I keep that exactly as it is. The corner order comes from kCornerOrder, with the outside flag choosing which half gives next and which gives prev. The middle corner is next when its sy is less than or equal to prev's, and that tie rule decides side.

Inside the edge builder, invDy is 65536 over a 64-bit difference converted to float. A horizontal edge gives a zero denominator, and whatever the current code produces there must come through unchanged. The first row is RowBelow of the start, clamped to 0. When that row is above the surface, the prestep is the negated start y, held in 64 bits. Otherwise it is one minus the fractional part. The middle, second and bottom rows are clamped to height, and parts is never less than one. The rejected path still sets side to -1 and parts to 0 before returning false.

The out-of-line definition has to be deleted from its source file, or the linker or ODR will object. Any other callers should be checked to make sure they include this header rather than a separate declaration. Since the header now depends on the fixed-point header, I'll check that this adds no include cycle.

A test should pin the output of setup itself and not just the images. It should cover equal-y corners to fix the top and the middle choice, both outside settings, a flat-top and a flat-bottom triangle, triangles straddling each border of the surface, one rejected on each bounding-box test, and a triangle much taller than the surface with its top above row 0, to check the clamped first row and the 64-bit prestep. Comparing rendered buffers before and after over a batch of random triangles would catch anything else.